In the restore preview, a registry value whose name contains backslashes, such as "C:\dossier\nom", is shown wrongly: its name is broken into made-up key nodes. Each value should appear as one leaf, under the key that really holds it.

Today TfmRestorePreview::fill gives a value the same treatment as a file. It cuts the path at the last separator, hangs the tail under folderItem(path.left(cut + 1)), and treats everything before the cut as keys. A value name may itself hold "\\", so "...\\K\\C:\\dossier\\nom" turns into keys "C:" and "dossier" with a leaf "nom". The path alone cannot tell where the key ends. PlannedChange now carries valueName, the name exactly as the path ends with it ("@" for the default value), so I can split on that instead.

For Target::Value I take the key as path.left(path.size() - valueName.size()). That keeps the trailing separator, the same form path.left(cut + 1) passes to folderItem. I then add a single item labelled valueName under it. Files, refused ones among them, stay on the separator cut. This depends on the planner filling valueName for every value change, and every place that builds a PlannedChange can take the extra field. A test should check that a backslashed value name gives one leaf under its real key.